The XML writer encodes every element and attribute name from scratch each time it writes it. The section writers pass the same few fixed names over and over, so this work is repeated needlessly. Repeated names should be written faster. Output must stay byte-for-byte the same, including when a caller changes a name in place or reopens the writer in the other encoding (Shift-JIS or not).

Today putName converts each name to bytes on every call. It splits the name at line feeds and writes each line feed as CR LF. Since callers keep passing the same fixed names, I want to remember the encoded bytes. I'll move the current body into encodeName and make putName a cache in front of it. The cache is a fixed array of 64 slots, picked by the address where the caller holds the name. A hash map keyed on the string would hash the whole name every time, and a slot chosen by pointer is cheaper. An address alone isn't enough, though. A buffer can be changed in place, or a new name can land where an old one was. So a hit needs both the same pointer and equal characters. Names longer than 64 skip the cache, which keeps slot sizes bounded.

The cached bytes depend on the encoding, so open() must clear knownNames_, and close/reopen in the other mode must not reuse stale bytes. The test should write a name, reopen as Shift-JIS, write it again, then change a character in place and check each output.